Bosses and enemies aim through two parallel helpers: a free `boss::aim` and the enemy's own body-centre aim. Having two names for the same aim invites drift between them. Every boss, and the tests that check its volleys, should aim through one public method on the enemy.

Right now `death::think` aims its ring burst and its parting dark orb with `boss::aim(*this, player)`. Other bosses, such as dshika, purutin4, master and the sensei and gorozo moves, do the same. Meanwhile `ENEMY` already carries `aimFromCenter`, which computes the angle from its truncated body centre to the unit's centre through `aimAngle`. It is protected, though, so free move functions and tests cannot call it. A test subclass had to re-expose it with a using-declaration. I intend to make `aimFromCenter` public, with a comment saying it is the aim of every enemy and boss. Then I switch every `boss::aim` caller to it: in death it becomes `aimFromCenter(player)`, and in free functions `e.aimFromCenter(player)`. I still need to check whether `boss::aim` computes exactly the same angle. If it does not, the volley angles move.

Once the method is public, the using-declaration in the test subclass is redundant, so I drop it. The tests that derive expected angles should also call the method rather than `boss::aim`. Otherwise they could pass against the very helper being retired. The tests should pin the aimed direction for death's ring, both the weakened and normal spreads, and for its final orb. Those expected angles should come from `aimFromCenter`.